The title screen draws the same copyright and menu texts at the same places over the same background in every frame, and only the balloons move. Each frame still copies the background under those texts, draws them again and reports them to the screen as changed. That costs a noticeable share of the title's drawing work for nothing. A text that comes back unchanged should stay in place and not be reported as written. The picture must stay identical to drawing everything, whether the colour changes, something is drawn over the text, the text is not drawn, or several surfaces hold texts.

The dirty-rect tests compare two paths. The real back buffer goes through the partial-update machinery, and a twin surface receives every drawing call in full. The TwoComparisons output counts frames, changed frames and disagreements in PresentDirty, but it throws away the FrameDirtyRects it is given. Nothing in the suite can say how much a flip claimed was written, only whether the picture agreed. Once unchanged texts are left in place, that claim is the point. So PresentDirty should keep the last flip's areas in a written_ vector that a test can read. It falls back to an empty vector when writes.areas is null. I still need to check what a null areas means to the output, because the zero-count assertions only mean something if null really means nothing was written.

The fixture's DrawText picks the primary surface one time in five, and the back buffer otherwise. That suits the random test, since the primary's pixels are the back buffer's. The leaving logic, however, probably keys on the surface object the text was drawn through. A text drawn through the primary in one frame and through back_ in the next would not be recognised as the same one, and a deterministic test would fail at random. I'll give DrawText an optional surface argument that defaults to nullptr and keeps the random choice, so the existing test behaves exactly as before.

The first new test follows the title's pattern. It copies the background whole, optionally blits a sprite over part of where the text sits, then draws "(C)1997" at a fixed place on back_ and flips. Every frame must still match the twin, shown and back alike, and the lambda returns how many rects the flip was told of. After a first frame, the same text again must give zero. A new ink must give one, because it is redrawn. The same new ink again gives zero. A frame whose blit lands on the text's cells first must give at least one. The next plain frame must also give at least one, since the blit's area goes back to the background. After that it gives zero. Finally, a frame that skips the text must give one, because the background has to return where the text was.

The second test covers the state being global. The implementation remembers one surface whose texts were left, so a second surface that does a whole copy and writes a text must first settle the first surface's debt. I'll write a text on an offscreen surface, then on back_. I'll copy the background over the offscreen without redrawing the text, then cycle back_ once more. The offscreen surface's pixels must then equal the background exactly. View itself may settle the debt before reading, and that is fine: what matters is that the reader never sees the stale text.

I'm not counting pixel differences, because that would not show whether the flip was spared. Agreement with the twin already covers correctness, and the rect count covers the saving.

Beyond the test file, the surface code needs the kept and left text lists and a hook before any read or write of a surface. TextOutA has to ask whether the text is still there before drawing it. Those pieces land alongside this.